When a self-extracting archive finishes unpacking successfully, the user gets no word at all. It just goes quiet. The run should end with a message saying how many files were unpacked and into which folder, so the user knows the run worked and where to look.

Today the dispatch test for a self-extracting start expects that a finished run leaves `desk.ui.messages` empty. The only thing the user is asked is "Введите пароль", and the files land silently in "run". The main window is also gaining its own end-of-run words in the status bar, built from `archive_made` and `kPackFailed`. A self-extractor has no main window, so its equivalent has to be a single message box once the files are out.

I'll produce the text with `msg::files_unpacked(count, folder)` rather than a fixed string. That keeps the count's grammatical form ("1 файл", "3 файла") and the folder rendering in one place, shared with the status bar. The folder should be the Windows form of the target, which is `desk.dir.win("run")`.

The test should pin exactly one message, with a count of 3 for a.txt, b.txt and sub/c.txt, and the contents unchanged. The caption "Распаковка: setup.exe" should stay as it is. The not-done branch still needs checking so a failed or aborted run doesn't gain this message.